The listing test assumes every gauge of both modules sits in the built-in panel's Window00. The quadrant's Engine Controls is expected in Window01, so the test should check each gauge against the window that actually holds it. A failure should also name the gauge. Separately, on a live layout reload, the layout warnings should come after the "reloaded" notice, not before it.

The listing test walks a table of gauges, giving each its reference, table position and size. For every one it asserts that the single placement's window is the literal "Window00". That is wrong for quadrant!Engine Controls, which the built-in panel should hold in Window01. The window assertion is also one of the two in the loop that do not stream c.reference, so a failure would not say which gauge broke. I will add a window field to each case, "Window00" for the three Velmar_Tavrin gauges and "Window01" for the quadrant. The assertion then compares against c.window and reports the reference. The other checks stay as they are: position, size, exactly one placement, and placement size equal to gauge size. I am keeping one table rather than splitting the quadrant out, because a per-row window scales as gauges move between windows.

In LivePanel, reload() sends each finding from find_mistakes as a warning at the moment it pushes it into warnings_. check_files() only sends the "reloaded … (reload N)" info afterwards, so listeners hear the warnings first. I will have reload() only collect findings. check_files() will send warnings_ after the info, and only when a layout was actually reloaded. The live layout test should then expect two messages: the reload info, then a warning that starts with the layout path and mentions Engine Controls partly hidden under click_fixture!Clicks. The state's "warnings" should hold that same text without its "warning: " prefix.